The SVG pictures that zavrun writes treat every chart as an X chart with a dispersion chart under it. A CuSum chart shows one folded, signed line instead of its two sides against the decision interval. Count charts (C, U, P, Np) get a dispersion part they do not have. A Pareto chart is drawn as two control-chart lines instead of categories with cumulative percentages. The parts also carry no name that says what they show. Each kind of chart should be drawn with the parts it really has, named after its statistic, so the pictures can be read as the charts they are.

Today `ReadChartPicture` returns the title alone when the chart has no details. Otherwise it always reads two parts, the X part and the R part, through `ReadPart`, and never looks at `ChartType`. That choice fits charts 0 to 8 but nothing else. For CuSum (type 9) the X measure is one value holding both sides: C+ when it is at least C-, and −C- otherwise. Each side's history is lost, so the picture cannot show C+ above zero and C- below zero against ±H. For types 10 to 13 the R part is empty or meaningless. For Pareto (type 14) the X and R measures are really counts and cumulative percentages by category, so drawing them as a control chart is wrong.

I'll branch on the type. Pareto returns early with its own part. I'll build it from `SampleKey` for each sample's category, converted to UTF-8 and freed after use, plus `XMeasure` for the count and `RMeasure` for the cumulative percent. I'd rather not decode the folded CuSum value back into two sides. Once one side is zero the sign only says which side is larger, and a zero side cannot be told apart from a missing one. So I'll ask the server for both sides through a new `IRefChart::CusumSides`, backed by the sides the model keeps while it smooths. The upper side stays in `values`. The lower side goes negated into a new `lowerSide`, and the limit names become "+H" and "−H" in place of whatever the renderer would otherwise call them.

A table indexed by type names the X part: "XBar", "Individuals", "Moving average", "EWMA", a CuSum description, then C, U, P and Np. A shorter table of dispersion names covers only types 0 to 8, and its length is the cut-off. Any type at or past it, or negative, stops after the first part. For types 5 to 8 the dispersion is the moving range when every sample has a single observation. I'll check `SampleSize` across the samples and call the part "MR" in that case. A failed `SampleSize` call doesn't count as a larger sample. The name lookup is bounds-checked, so an unknown type still gets its X part, just with its default name.

This needs more than this file. `ChartPart` needs the lower-side vector and limit names, and the picture needs an optional Pareto part. The SVG renderer has to draw a "lower-side" line and the Pareto bars. The interface, `ChartServer` and `ChartModel` need the new sides method. Existing aggregate initialisations of `ChartPart` and `ChartPicture` in tests must grow. For a sample without observations the server gives NaN for both sides, and the renderer probably has to treat NaN as a gap.

The tests should check that CuSum, U and Pareto each render exactly one part. The CuSum picture's measure line should carry C+ (2.5, 5, 7.5, 4, 0.5 after phase I) and its lower-side line −C-. The server should match the textbook sides and return E_INVALIDARG with NaN outputs on a non-CuSum chart.